The `importCheckedValues` line that copies the init-file key from the profile into `UserSettingsStore` runs past the project's line-length limit. Other files break the same way, as one-line bodies or over-long call arguments. The code should follow the house formatting so automated format checks pass and diffs stay readable, with no change in behaviour.

In `importCheckedValues`, when the profile contains `UserSettingsStore::kInitFileKey`, the single `store.setValue` call passes that key and `profile.value(...)` for the same key. Because the key is written out in full twice, the line runs well past the width the rest of the code keeps to. Elsewhere in the same pass there are one-line accessor bodies and long argument lists, such as `QProcess::startDetached` and `process.start`, that the formatter wants laid out differently. The cause is formatting only, not logic.

I will break the call after its first argument and align the second argument under the opening parenthesis. I will not pull the key into a local variable or a helper, because that would go beyond a formatting change, and keeping the statement intact makes it clear nothing else moved. The condition, the loop over `AllUserSettings()` and the `AdminOptionsSettings` skip stay exactly as they are. No test should change. Existing import tests should pass unchanged, and a formatter check over the file should report no differences.